The command-line tool fails badly in several everyday cases. A refused password only prints a bare "Login Failed", without saying which account was refused. When no account or password is stored, it still tries to sign in instead of saying what to supply. `groups --cached` prints nothing at all when no list has been cached. A Ctrl-C during a download prints "Interrupted." on top of the live progress line. It should also be possible to try the tool against a built-in demo community, with no real account needed.

Today `Run` loads settings, reads the stored credentials and goes straight to `wiring.session.Login()` even when the user name or password is empty. When the sign-in fails, `SignInFailure` looks only at the prompt messages. It picks out the "Please enter…" text and the sign-in-page-missing, not-landed and wrong-host messages, and otherwise returns plain "Login Failed". A refused password ends up as that bare phrase, because the session already knows it was refused but nothing asks it. So I will pass the `TSessionController` in. When `FailedSignInCount()` is above zero, the message names `UserName()` and says the service refused the password. I will also let the unreachable-address text, `kNothingAnswers`, through. That constant probably carries a `%` placeholder for the address, so I match only on the part before the first `%`.

The missing-credentials case belongs before any wiring is built. I will add a small `MissingCredentials` helper. With no user, it points to `--user EMAIL` and `--password-stdin`. With a user but no password, it names the account and points to `--password-stdin`. The check is: user empty, or password empty while not reading it from stdin. In either case it exits with `ecUsage` and never touches the network. The cached `groups` path shares this wording. If the cached list is empty and there is no user, the same helper explains what to do. If there is a user, the message says no list is cached for that account and that running `groups` with `--user` fills it. That path returns `ecGroupFailed` instead of a silent success, so shell completion and scripts can tell "nothing cached" apart from a printed list.

For the demo I start a `TDemoCommunity` when `m_args.demo` is set. If it fails to start, I print its error and return `ecUsage`. Its `Service()` replaces the service addresses. `LoadSettings` has already applied `--service`, `--sign-in` and `--logout-host`, and the demo overwrites them, so they have to be applied again afterwards. Command-line addresses must still win. Rather than copying those three lines, I move them into `ApplyAddressArguments` and call it from `LoadSettings` and after the demo swap. Nothing is written back, so the stored addresses stay as they are. Without `--user`, the demo's user name is used, along with its password unless `--password-stdin` is given. The cached-groups path also defaults to the demo user.

The interrupt handler prints "Interrupted." from `Interrupt`, and at that point the progress line may still be live, so the word lands inside it. `RunState` gains a `TCliProgress*`. `Crawl` sets it next to `state.run` and clears it when the loop ends. In the path that exits immediately, the handler calls `ClearLiveLine()` before printing. This runs from a signal callback, so I keep it to the one call on an object that lives for the whole crawl.

Some edge cases need care. `--user` given in demo mode keeps the stored or stdin password, not the demo one. An explicit empty password with `--password-stdin` is left for the sign-in to reject. The cached user is trimmed before the empty check.

Tests should cover these. A wrong password should print the refused-password line with the account name. Empty stored credentials should exit with the usage code and make no requests. An empty cache should print the cache message and return the group-failure code. In demo mode, `--service` given on the command line should override the demo's address. A closed sign-in port should surface the "nothing answers" text in the failure line.